When a JPEG cannot be patched in place and has to be encoded whole again, the saved file keeps the estimated quality and the chroma sampling, but it always comes out baseline, even when the source was progressive. A progressive photo loses its progression just because it was rotated or re-saved. The re-encoded JPEG should keep the source's progression along with its quality and sampling. The header should also be read once rather than separately for each property. The report to the user should still name the estimated quality.

Right now EstimateJpegQuality and JpegSamplingFactors each run WithHeader over the same bytes. The first picks the IJG quality whose scaled standard luminance table is nearest the first quantisation table. The second joins each component's h and v sampling factors into a string like "2x2,1x1,1x1". Nothing records info.progressive_mode, so EncodeFromMaster never asks the image library for an interlaced write, and a progressive source becomes baseline. EncodeFromMaster also has two nearly identical branches, one after a failed PatchJpeg and one when patching isn't tried. Each calls both readers and differs only in whether whyNot is appended to the message.

I'll replace both readers with a single ReadJpegLayout that returns quality, sampling and a progressive flag from one header pass. If the header can't be read, everything stays unknown. If the header reads but has no first table, sampling and progression are still filled in and quality stays 0, so the caller keeps its default. The caller merges the two branches. It keeps an optional layout and sets PlaneInterlace when progressive. It adds the "(whyNot)" suffix only when whyNot is non-empty. The early return that tested for an empty sampling string now tests whether a layout exists. I also reflowed one long clamp line.

Tests should check that a progressive 2x2 source saved as jpg comes back progressive with max sampling 2x2. A CMYK JPEG case should confirm the colour space stays CMYK and the message names quality 80. The CMYK case is left out of the progression check.